Two Mat4 test names, PerspectiveProjection and VectorHelpers, are vague. When one fails, the report shows only the name, which does not say what behaviour broke. They should be renamed to describe what each test checks, matching the descriptive names already used nearby, such as OrthographicMapsTheBoxOntoClipSpace.

The Mat4 suite mixes naming styles. Some tests read as a statement of behaviour, like OrthographicMapsTheBoxOntoClipSpace and LookAtMovesTheEyeToTheOriginLookingDownMinusZ, while PerspectiveProjection and VectorHelpers only name a topic. The perspective test starts from identity() and keeps a copy in before. That suggests it checks that degenerate inputs leave the output untouched, and probably that the result scales with the field of view. The vector test builds x, y and z and exercises the cross product and normalisation. I rename them to PerspectiveRefusesDegenerateVolumesAndScalesByTheFieldOfView and CrossProductAndNormalisationOfVectors.

Only the TEST names change. The bodies and assertions stay exactly as they are, so coverage does not move. Other suites are getting the same kind of rename at the same time. I still need to check whether any test filter or CI script picks these two tests by their old names, and update it if so. No new test is needed, because the existing assertions already pin down the behaviour.